When the pool loads, a patch's compatibility mark and its effect warnings are worked out only while reading that patch's file. I want the same judgement available for a patch the load already has in hand, so judging stays identical and the file need not be reread.

Today `readLoadedPatch` does the judging inline. It builds the `ReadPatch` with `incompatible` set to `judge.mark && !m_parser.checkPatchCompatible(*patch)`. When `judge.warnings` is set, it runs `effectListWithPatch` against `*judge.tables`, sets `isWarning` from `patchWarningWithEffectList`, and moves the list into `effectDictionnary`. None of that can be reused for a patch that did not just come off disk, for example one rebuilt from kept facts by `PoolPatchFacts::patchOf`. I'll pull it into a const member, `judgeLoadedPatch(patch, judge, item)`, which fills the item and returns the mark. It has to be a member because it needs `m_parser`. It must stay free of shared state so the load's threads can call it.

Computing warnings before the mark changes nothing, since the two are independent. If the effect list fails, the item is left untouched. `judge.tables` is dereferenced only when warnings are wanted. A patch rebuilt from facts holds only gen, support region and effect types, so I still need to check that `checkPatchCompatible` and `effectListWithPatch` read nothing else. A test should check two things. First, judging a file as read and judging it from its facts give the same `incompatible`, `isWarning` and effect list. Second, with `mark` off the result is false.